The engine and studio settings code each keep their own private copy of the same two helpers. One opens an INI file for reading and falls back to defaults. The other opens a file for updating and refuses to overwrite one it cannot read. The copies can drift apart, so the behaviour should live in one shared place that both sides use.

Today the same pair of free functions is defined in two settings sources, the engine one and the studio one. OkumakIcinAc loads the file, logs through KorumaHataYaz when loading fails, and returns the empty document so every key takes its default. YazmakIcinAc throws THata when the load fails, so unknown sections and keys are not lost by overwriting. The bodies match, and so do the messages. The only difference is the wording of the comments, which is exactly how such copies drift. I'll move both into TIniDosya as static members, since they only wrap Yukle, and keep the two policies as separate named functions rather than a flag. I'll place the declarations next to the other static Coz helpers, with the contract in the comments.

The implementation file needs to include Koruma.h for KorumaHataYaz. Every call site moves to the qualified names, in both engine functions and in the Global, Studio and Kullanici load and save paths. The behaviour and the message texts stay as they are. A test should pin down three things. Reading a missing or unreadable file gives an empty document rather than an exception. Updating an unreadable file that exists throws THata. The case that matters most is a missing file on the update path, which depends on what Yukle returns when the file is absent. That still needs a look, so that a first save can create the file.